Ideal operations on the two-block instance (basis, elimination, intersection, quotient) are fatal as soon as any intermediate polynomial leaves DRLDRL's range of 7-bit exponents and 8-bit block degrees. This happens even when the final answer is small. The homogenised basis loop has the same problem: its upfront check can pass and the loop can still overflow partway. Intermediate growth should be handled inside the operations, so that users get correct answers on such inputs. Only an answer that does not itself fit should be refused, and the message should name the user's variable, not the tag.

Today `block_basis` homogenises F into `dh` and tests only the inputs against the range. If they fit, it runs a degree basis to get the Hilbert series, then the driven block-order loop, then dehomogenises. If they do not fit, it runs `Sugar<I>::groebner(F)` instead. The check itself is wrong for the first loop: it compares the second block's share plus the homogenising exponent with `kMaxDeg`. The degree basis, set with `Sugar<I>::set(n + 1, n + 1, 0)`, holds the whole degree `top` in one block, so `top` is what has to fit. Beyond that, nothing upfront can predict intermediate growth. S-polynomials raise lcms past the range, and `range_overflow` in the packed exponents then calls Fatal. `intersect` and `quotient` are worse off, because the tag multiplies every generator and `quotient` nests intersections.

My plan is to make the overflow recoverable rather than fatal, in two layers. The packed code gets a stack of overflow traps. With a trap armed, the lcm check marks the innermost one as tripped and returns instead of dying. After each `add`, the sugar loop checks for a trip; if there is one, it releases its records, closes its history and throws `Range_Overflow`. `block_basis` arms a trap around the homogenised path and, on a throw, falls back to the plain loop. Every operation of `DRLDRL__GFC` goes through a wrapper that arms an outer trap. If that trap trips, the wrapper copies the inputs, detaches them, and attaches them in `DRLDRL16__GFC` with the same n and k. It reruns the same body there and brings the answer back. `check_exponents` is fatal only if the answer does not fit, and it skips the `lead` tag variables when naming the culprit.

I prefer this to simply computing everything in the 16-bit instance, because the narrow instance stays fast for the common small case. Bigger upfront bounds are not an option either, since intermediate degrees are not known in advance. The public operations currently call each other: `quotient` calls `intersect` and `groebner`. If they kept doing so, wrappers would nest, and a trap at the wrong depth could catch an overflow and leave half-built state behind. So I move the bodies into free templates (`eliminate_of`, `intersect_of`, `intersect_all_of`, `quotient_of`) that call each other and `block_basis` (besides helpers such as `keep_eliminated` and `Sugar<I>::normal_form`), never the public operations. Each public entry then wraps exactly once, and an overflow anywhere unwinds the whole operation.

Unwinding must not leak anything or leave the wrong layout. The homogenised input H belongs to the caller, so the catch in `block_basis` can free it and then restore `Sugar<I>::set(n, k, 0)`, because the loop died in n + 1 variables. The lists that operations hold across calls (the tagged system, the running intersection, the quotient pieces, the basis B) need an owning holder that kills them during unwinding. The one-block instance has no wider counterpart, so its wrapper just calls the body. Zero-ideal and empty-G results must behave as before, and `in` must stay intact because only copies are detached.

Other pieces have to move with this. `Detached` has to become a namespace-level `Detached_Lists` so that both instances can share it. `Sugar`, `Ideal_Ops` and the header need explicit instantiations for `DRLDRL16__GFC`, the header comment needs updating, and the packed code needs the trap and `check_exponents`. I should probably also review any other caller of `range_overflow` for trap-unsafe state.

Tests should cover several cases. An input whose homogenisation fits but whose driven loop overflows should return the plain loop's basis. An intersection or quotient whose intermediates exceed 7 bits should match the same computation done directly in `DRLDRL16__GFC`. An answer that is too large should be fatal, naming a user variable's exponent or block degree. There should be no leaks under a memory checker in each fallback path.